When a taxi drops a passenger off on the way and still has two stops left, the stops are replanned and every trail is rebuilt while the cab stands on one of them. The cab can then read freed trail data and stop reaching its remaining stops. It should keep driving to every queued stop without touching stale trail memory.

The drop-off on the way triggers a replan: judging by the fixture, autoRouter gets replaced and the trails list is rebuilt. But the moving cab probably still holds a pointer into the trail it was driving on. With one stop left this may never bite. With two stops left (b3 and b4 queued after a b1→b2 passenger), the cab is standing on a trail piece at the moment everything is rebuilt, and the next movement step reads the old piece. Under the sanitizer build that is a use-after-free. I want the movement code to drop or re-acquire its reference after the replan, not keep the old trail alive, because keeping stale trails around would only hide the mismatch with the new plan.

The regression test places the cab at pos 0.8 on street 1 with TableLengths installed, adds the passenger plus b3 and b4, and runs frames until klienci is empty. It checks that autoRouter changed during the drop-off frame, that trails.lista is not empty, and that driveUntilQueueEmpty(2000) makes progress, so the cab actually reaches the remaining stops.